The helper that picks the settings records out of a configuration field tree, in a fixed order, for the text form's output after the grids looks unused now. It should go away, along with its header declaration and name list, so the field-building module only offers what callers still need.

Today SettingsRecords walks a fixed list of record names, kSettingsRecordNames ("Options", "Dtmf", "TwoTone", "FiveTone", "Alert", "Scan", "CommBook"). For each name it collects pointers to the matching top-level items of the Field that ConfigurationFields builds. The header comment says the text form used it to print those records after the grids. I believe the text form now gets these records some other way, so the helper and its private name table are probably dead weight. Keeping them means a second, hand-kept list of record names that can drift from what ConfigurationFields actually emits.

I'll delete the function, its declaration and comment in the header, and the constant in the anonymous namespace. ConfigurationFields and IdentificationFields stay as they are. Before deleting, I still need to search the project for any remaining caller of SettingsRecords, which would break the build. Tests that called it directly need to be dropped or moved to check the text output itself, including that the record order stays as it was.